A write typed into the manual send box goes straight to the driver, but the window never counts it as an unsaved change. Nothing warns that the driver holds writes it has not saved. Hand-sent writes that may have been applied should count as unsaved, the same as writes sent through the command panel.

Today DriverCommands learns about writes only through UnsavedWrites, which looks at requests that complete through the scheduler. In onCompleted it checks whether the write's command is a known harmless one and, if not, sets the unsaved flag. The send box goes around the scheduler. It calls scheduler->noteHandSent() and then writes to the serial port directly, so UnsavedWrites never sees that frame. I plan to have the send box emit the bytes it put on the open port, in hex or Latin-1 form. DriverCommands gets a noteHandSent slot that forwards them to UnsavedWrites. There, the frame is wrapped in a PendingCommand and counted only if isWrite() is true. I considered routing hand sends through the scheduler, but the send box is meant to stay raw. Knowing the bytes is enough.

The shared noteWrite keeps the same danger filter, so a known harmless write stays uncounted. An unknown frame probably counts as a write. I emit only when the port is open, because a closed port sends nothing. MainWindow needs the connection from sendBox to commands. Tests should cover three cases: a hand-sent write frame sets any(), a read frame does not, and sending while the port is closed changes nothing.